The spool check command opens the spool, and opening it repairs it, yet nothing stops it from doing so while the menu bar app or another process is writing the same storage root. The check should refuse to touch a storage root another process holds, so it cannot corrupt a spool in use, and it should resolve paths the same way the app does.

Right now runCheck builds its own LinuxFileSystem and AppSupportPaths by hand. When options.common.root is given, it uses that one root for support, desktop and downloads. Otherwise it uses the standard root with the user's Desktop and Downloads folders. It then constructs SpoolStore, which can make repairs recorded in SpoolRepairs, with no coordination at all. The menu bar app is moving to a shared Services object that locks the storage root for its lifetime, and it reports StorageRootInUse when the root is already held. The check command should go through the same Services with options.common.root, take services.lockStorageRoot() before the spool is opened, and hold that lock for the rest of the function. It then uses services.paths() and services.fileSystem() in place of its own copies. This keeps path rules in one place, and it means the root-alone behaviour probably has to live inside Services now, which I need to confirm.

One open question is failure handling. The tray app catches StorageRootInUse and prints a message. Here, lockStorageRoot throws outside the try block, so I need to check how the CLI top level reports that exception. A test should show that the check refuses while another lock holder exists, and that it still reports repairs when the lock is free.